The TRAPP (Ely & Hanley) viscosity and thermal conductivity routines return NaN when no equivalent state exists. This happens with zero or negative critical constants, with mole fractions summing to zero, or with a temperature that is not a number. A NaN then spreads silently through the caller's calculations. Instead, these routines should return zero and issue a diagnostic saying the property cannot be calculated from the inputs.

Right now muvl01 ends by setting *MU to eta0 times ms.factor times 1e-07. kvl01 ends by setting *K to ref.lambda times ms.factor times xlambda plus the internal contribution. Neither checks the result. When the critical constants are zero, the mole fractions sum to zero, or T is NaN, the shape factors and reduced quantities become undefined somewhere along the way, and the final product comes out non-finite. I could guard each input on the way in. But there are several distinct ways to reach a non-finite result, and guarding each one risks missing a path. A single std::isfinite check on the final value covers them all in one place. That also catches infinities as well as NaN.

When the value is not finite, I set it to 0.0 and call diag.message with class 2, number 6. The message is a two-line format naming the model, one for the viscosity and one for the conductivity. The KOVA_PRT1 diagnostics are already written before the check, so they keep the raw values. A test should cover several cases. Zero tc, vc and zc should give mu equal to zero, with the MUVL gate id, class 2, number 6, and the second printed line as expected. The conductivity with zero mole fractions should report number 6 under the KVL id. A NaN temperature should also give zero. Finally, restoring the inputs should again give a positive mu.